The energy configuration editor carries its own copy of everything the host needs from a configuration editor. That covers the ICustomControl members, the callback, the locked and loading state, the rule that each edit is written into the configuration and then reported as "Change", focus handling and layout. Other configuration editors probably repeat the same plumbing, so each one can drift from the others. The energy editor should behave exactly as before, with the same controls and the same host-visible behaviour, while relying on the shared behaviour every editor is meant to follow.

Today XEnergyConfig derives directly from ui::Control and tessig::ICustomControl. It overrides every host member itself: CallBack, SetCallBack, Locked, SetLocked, Initialize, SetFocus and Move. Everything else sits behind a private Impl struct. The header comment says each edit is written straight into the configuration and reported to the host as "Change". That rule, together with loading suppression and locking, lives inside this one editor's implementation. A frame class now exists, XConfigEditorFrame, which already implements those ICustomControl members. It does edit-then-notify through Edit and Notify, skips writes and notifications while mfLoading is set, disables Inputs() on SetLocked, focuses FirstInput() on SetFocus and selects its text when it is a TextBox, and places the help text in Move.

I want XEnergyConfig to derive from that frame and supply only the hooks. CreateEditorControls builds the controls, and the frame translates captions afterwards, so the editor should not translate them again. TakeConfiguration keeps the CConfigEnergy from the variant and returns false for anything else. FillControls fills the controls from mConfig, and Inputs lists what locking disables. FirstInput is probably txtEnergy. AutoAdvanceChanged reacts to the test-guide settings, and EditedConfiguration returns mConfig as a CConfigFrame. I could keep the Impl struct and forward the hooks into it, but the frame's design expects the editor's controls as plain members. Members also make it possible to write Configuration() inline, so I drop the pimpl and declare the controls, frames, labels, combos, slider, picture box and check box directly. FillLists, ShowWaveControls and RateText stay as private helpers for filling the combos, showing the controls that fit the chosen wave, and formatting the rate.

The frame's constructor is protected and takes a width, a height and a minimum height. The energy editor's constructor has to pass its existing size in twips, and I need to check the current implementation for those numbers. CheckBox and PictureBox are not forward-declared by the frame header, so I forward-declare them here. Event wiring should go through OnEdit so every write runs through Edit and is skipped while loading. The frame's On wrapper drops events once the editor is destroyed, so I no longer need my own guard for that.

Tests should confirm the following. Initialize with an energy configuration fills the controls and sends no "Change". A non-energy variant leaves the controls untouched. Editing txtEnergy writes into the configuration and notifies exactly once. Locked disables every input, including chkExternalLoad and sldBPM. Configuration() returns nothing before Initialize.